Reading the text of a zero-padded fixed-size field, such as a highscore name, is coded inline in the settings code using std::find. Other readers of fixed-size name slots need the same logic. I want one shared, obviously correct way to get a field's text up to its first zero, or the whole field when it is full, so every caller behaves the same.

Today SettingsBlock::HighscoreName checks PlaceValid and takes a subspan of bytes_ at NameOffset of kHighscoreNameSize bytes. It then finds the first zero with std::find and returns the prefix before it. The logic is correct but local. Other code that reads fixed-slot names would have to copy the iterator arithmetic and the cast. I plan to put a small constexpr helper, BytesBeforeZero, in the little-endian byte helpers header next to ReadU32Le and WriteU32Le. It counts bytes up to the first zero and returns field.first(length). HighscoreName then just passes its subspan to it. I choose a plain loop over std::find so the helper stays constexpr-friendly, needs no algorithm header, and avoids the iterator subtraction.

Edge cases: a field with no zero gives the whole field, a leading zero gives an empty span, and an invalid place still returns empty before anything is read. Tests should cover exactly those three cases, including a name that fills all kHighscoreNameSize bytes.